When a website is opened or a page is deleted, a failed service call can leave the site tree out of step with the service. Opening another website should change nothing on screen unless every read succeeds. After a page is deleted, the deleted page and the pages below it must not stay in the tree, even if the reload that follows fails, because otherwise they would be shown and could be saved again. Page captions in the tree should also be shown as single lines of text.

Today the frame's Load reads the site tree from TSiteTreeService and builds it in one step. The read goes into a local list, so a failed call leaves FPages as it was. The main window, though, wants to read the config, the groups, the locks and the pages for a new website first, and only then show anything. For that the frame needs a way to build from a page list that is already read. I am splitting Load into the call plus a Show that takes hostId, userId and the TPageList and sets FHostId, FUserId and FPages before calling Build. Load then just passes the service result to Show, so its failure behaviour stays the same.

For deletion, the tree command deletes on the service and then reloads the tree. If the reload fails, the deleted page is still in FPages. I am adding DropPage, which removes it locally with no call. It finds the page by PageThreadId and takes its Url, and returns early if the page is not there. It then keeps every page whose thread differs and whose Url does not start with that Url plus a slash. The slash stops a sibling whose Url only shares a prefix, such as "/a" and "/ab", from being dropped. Then it rebuilds, selecting the given page id. Copying the pages into a fresh list through make_shared matches how TPageList holds its entries.

Captions go through LineText, as the main window now does for site names, so a caption with line breaks stays on one row. Tests should check that DropPage removes descendants but not prefix siblings, and that a failed read leaves the tree unchanged.